The points-and-faces dock lets me pick a point in its table and see that point drawn thicker in the photograph, but vanishing-line segments get nothing like it. With several segments entered for one direction I cannot tell which row in the dock belongs to which line on the image. I want the segments listed in the dock too, one row per segment, and selecting a row should make that segment stand out in the view: thicker and visibly brighter, while the other segments keep their normal look. It should work the same way points already do.

Today the overlay draws every line with a dark outline. Selecting a row in the dock's points table fills View().Highlights().points, and the overlay draws those points thicker. Vanishing-line segments are entered through ID_INPUT_VX, one dialog per segment with two endpoints, and are stored in View().m_XLines. I expect nothing in the dock lists them. I still need to check whether the highlight structure has any slot for segments at all, but probably it does not, so I will likely have to add a per-direction set of segment indices beside the points set.

My plan is to give the dock a segments panel whose table reads the segment list. Its selection writes into Highlights().segments, keyed by direction, with 0 for the X direction. The renderer then draws a highlighted segment three device pixels wide in a colour lifted from the line's red towards white. I choose a brighter colour over a different hue so the segment still reads as an X line. I choose a wider stroke so it shows even where the brightness change is slight. This follows the points table's selection-to-highlight path rather than building a separate mechanism, so the view keeps one place that decides what is emphasised. The panel must also refresh when segments are added or removed, and it must clear its highlight when the selection clears.

The existing points test has a hidden ordering problem. It computes `bottom` from View().ClientSize() and samples pixels, and only opens ID_VIEW_POINTS_AND_FACES partway through. Showing the dock narrows the view, so the later reads can happen on a view that has resized. I will open the dock first and wait briefly, so the view keeps one geometry for the whole test. That means dropping the later Command call.

For the new test, I will load a plain white 300 by 200 photograph, open the dock, and enter two horizontal X segments from x 40 to 200 at y 60 and at y 140. I will assert that m_XLines holds two and that the pixel just below the y 140 line is dark before any selection. Next I will fetch the panel's table, assert it has two rows, and select row 1. I will then check that Highlights().segments[0] equals the set {1}. The pixel beside that line should now be bright red leaning to white: red above 200 and green between 90 and 160. The pixel one row above it should carry the same colour, which confirms the three-pixel width. The matching pixel under the y 60 segment must stay dark, so only the selected segment changes.

One edge case still needs a look. If a segment is deleted while its row is selected, the stored index could point past the list or at the wrong segment. The panel should probably clear or remap the selection when the list changes.